The XML parser accepts elements nested to any depth. A crafted or broken file with extremely deep nesting can build a tree that later makes code walking the tree run out of stack. Such input should instead fail the parse with a clear error, while real files keep loading unchanged.

Today `TXMLParser::startTag` makes each non-self-closing element the new `FCurrent`. A closing tag checks against `FCurrent`/`FTarget` and steps back to `FParent`. Nothing limits how far down this goes, so the parser builds whatever depth the text asks for. Code that probably walks the tree recursively then pays the price. I'll keep an `FDepth` counter beside `FCurrent` and cap it at a public `kMaxDepth` of 1000. The counter rises only when an element stays open and falls on its closing tag. When it passes the cap, the parser throws a `std::runtime_error` with a plain message, which is clearer than `raiseSyntax`'s token snippet.

I prefer a counter over walking `FParent` up at every tag. Walking up would cost quadratic time. The counter also measures depth from the start point, so loading into an element that is already deep is not penalised. Self-closing elements never count. The offending element is probably already attached when the error is thrown, which fits the rule that what was read before a failure stays in the tree. I update the class comment to match.

Tests should pin down several cases:
- exactly 1000 open levels load;
- 1001 levels fail;
- a self-closing child at level 1000 is accepted;
- many siblings don't accumulate depth;
- after the failure the document is no longer marked as loading.